The measure "+"/"−" buttons on a chart window only adjust the count: a "−" press can cut measures without asking, leave no Undo step and never mark the chart modified. They should behave like the other measure-count edits: confirm a cut, record one undo step, mark the chart modified.

Today the edit commands in this file reach a chart window through WindowEditHost. It is a small EditHost adapter in an anonymous namespace that forwards ObjBackup, ObjDeSel, ObjDraw and StatusNote to the Form1 and maps MesCountChanged to Mes_Change(0). Form1::MesButtonUp bypasses all of this and calls Mes_Change directly with the step. To route the button through the shared MesButtonChange logic, Form1 needs an EditHost for itself. The cut confirmation can then be a callback that asks kMesCountCutQuestion.

A second copy of the adapter inside Form1's file would drift from this one. So I'm moving the class unchanged into its own header, chartview/form1_edithost.h, which both files include, and dropping the local definition here.

The behaviour of the commands here should stay exactly as it is. A test should pin down the "−" button. With measures to cut, cancelling the question must leave the count unchanged. Confirming should probably give one undo step and a modified chart. I still need to check that MesButtonChange handles both the 0 and g_MaxMeasure limits.